Two problems in the list control. First, with a zero or very small indent, a cell's text sits right against the column dividers. Left-aligned text touches the divider on its left, and right- or decimal-aligned numbers touch the one on their right, which makes the columns hard to read. Text should always keep a small gap from both dividers. Second, the mouse wheel over a paged list acts as the Up and Down keys, so it drags the selection along. It should move the page three records a notch, and the selection should stay on its record while that record is on the page.

Right now cell_text_x places left text at indent_px and right text at cell_width − indent_px − advance. Decimal text ends its integer part at cell_width − indent_px, with no clamping. So an indent of 0 puts glyphs on the divider. My plan is one pixel constant, kCellGapPx (3), declared next to the function in its header, and used as the least room on both sides. For left and right alignment I take max(indent_px, gap), so an indent larger than the gap still wins. Decimal needs a different rule, because its indent is measured to the point and not to the text's edge. I clamp x to the range [gap, cell_width − gap − advance]. That keeps points lined up whenever they fit and pulls a long fraction back inside the cell. Centre alignment stays as it is. When a text is wider than its cell, the decimal clamp's two bounds cross and the max picks gap. Left-pinned overflow seems acceptable.

For the wheel, ListTable::wheelEvent keeps its 120-per-notch accumulator and three sends per notch. It now sends kKeyWheelUp and kKeyWheelDown in place of kKeyUp and kKeyDown, so the window's thread can scroll the page without moving the selection. How those keys are handled still needs a look. The header comment has to describe the new keys.

For tests, a case table at indent 0 with "1234.50" in a 120 px cell should pin the left edge at the gap, and the right and decimal edges at width − gap − advance. I'd also assert that the gap is at least 2 px so nobody sets it to zero. The existing wheel test should now expect three kKeyWheelDown.